Method dispatch walks the class chain under the shared table lock on every call, which is slow for hot selectors. We want per-class dispatch caching. Cached entries must never outlive a change to any method table or to the registry itself, including a swap of the current registry.

Today every lookup takes the shared lock on table_mutex() and walks superclasses. I'm adding per-class caches, filled on a miss, and tagged with a global method_generation that tables_changed() bumps while table_mutex() is held exclusively. add_entry, replace_entry and exchange need that bump. swap_current in this file also needs it, because replacing the whole registry makes every cached Imp stale. The old registry is only destroyed by the caller after the lock is released, so a cached reference into it would dangle.

Fills happen under the shared lock, so two readers can store into the same cache at once. I'm adding a plain cache_fill_mutex() here, next to table_mutex(). It serialises those stores without taking the exclusive lock, which would stall every reader. The mutex is leaked, like table_mutex(), so it survives static destruction. A test should swap the registry after a dispatch has filled the cache and check that the next dispatch misses.